Text drawn on the letter band and on the button and list panels is painted with a transparent background, while other controls get their brush colour behind the text. The colour description also stores the text background separately from the brush, so the two can drift apart. The letter band and panels should get the same opaque, brush-coloured text background as the rest. Only the result list should keep transparent text.

Right now ColorsForControl builds a ControlColors holding a brush, a setBackground flag, a background colour, and a text colour. OnBackground copies GameBrushColor(brush) into the background field, so whenever a background is set it is the brush's own colour. BrushOnly leaves the text transparent, and it covers the letter band and both panels. The result list is also transparent and has a green or red text colour depending on running. A separate background field therefore carries nothing the brush does not already imply. It only lets a caller give a mismatched pair. The letter band and panels were probably never meant to differ from the others; transparent text there may leave old pixels under the glyphs when the text changes.

I'll replace setBackground and background with a single transparent flag and derive the background from the brush. A single Plain helper then covers every control except ResultListId, which stays transparent with setText. The WM_CTLCOLOR handler that reads this struct still needs a look. It must now call GameBrushColor(brush) itself, and use transparent mode only when the flag is set. Tests should fix the brush for each id, including 0, 0xFFFF and -1 mapping to Sand, and unknown ids to LightGrey. They should check that transparent is true only for the result list and that its text colour follows running.